Reading a file out of a LIF volume while another process packs that volume can return the wrong file's contents. A pack can slide a later file into the blocks where the requested file was. A read racing a pack should give the requested file's text or fail cleanly. It should never give another file's data.

The test VolumeWritesSurviveOtherWritersAndKills already checks concurrent writers and kills, but nothing covers a reader racing a pack. I build a volume r.lif with 40000 blocks and write a small file as G. Then I add big.txt, P.txt and Q.txt, and purge G so that a pack has to shift everything down. In the background I run a --to txt read of big and P into out, while a delayed --pack runs alongside it. Because big comes first, the reader probably resolves P's directory entry and then reads its blocks later. After the pack moves Q down, those blocks can hold Q's data. So the reader has to check, under whatever locking the volume uses, that the entry it resolved still matches after it copies the data. Holding a shared lock for the whole read is probably the cleaner fix. Retrying on a mismatch is the alternative. Which of these fits depends on how the volume locking code works, and I still need to check that.

The test loops eight times, staggering the pack with sleep 0.00 through 0.07 to catch different interleavings. The setup-plus-race shell command must exit 0. I will tighten the assertion: out/P.txt must hold exactly "10 P\r\n". The comment allows an empty result, so I need to check how textOf treats a file that is missing, and adjust the assertion to match.